Resizing a tree with auto node heights gets slow once it holds many nodes. Every change of width lays out every caption again with word wrapping, even though most captions fit on one line at almost any width. The view also asks each row for its height separately. Resizing, or dragging a splitter next to a large tree, should stay smooth. Row heights must still equal what a fresh layout of each caption in its current width gives, and stay so after caption changes and font changes. Holding many nodes should not cost more memory than needed.

Today `measureNode` calls `UpdateNodeHeight(node, NodeTextRect(node))` and then works out the column width from `textLeft` and `wrapWidth`. `wrapWidth` reads the client width and scroll position again for every node. Each call ends in a word-wrapped layout of the caption, which is what the tests' `freshHeight` reproduces with `boundingRect` and `Qt::TextWordWrap`. A resize recomputes every node that way. The cost is therefore one full text layout per node per resize step, and it scales with the node count. Most of that work is wasted on short captions whose height never changes. The font metrics behind the minimum row height are also recomputed each time, probably.

My plan is to remember per node what is known of its caption's measure, in a single int, `m_captionWidth`. A value from 0 up is the caption's width on one line. If that width fits the wrap width, the height is the font's one-line height and no layout is needed. Some captions cannot be trusted to a plain advance: those with line breaks, tabs, soft hyphens, or characters from shaped or right-to-left scripts, or characters the font lacks and a fallback would draw. For those I store a negative value: -2 minus the last text width they were laid out in, with -2 meaning none yet. Such a caption is laid out again only when its width actually changes. `isPlainCharacter` in the source file decides which characters count as plain. `isDrawnByTheFont` checks, through a lazily filled glyph table below `glyphTableEnd`, that the font really draws them.

I keep one int rather than a map from caption to width, because the node already has to stay small. For the same reason I reorder `TNodeData` so the three bools sit together after the ints. That reorder breaks the aggregate initialisation in `AddNode`, so that code has to assign the fields by name.

The font-wide numbers go into `FontHeights`: the one-line height, the least row height, and the glyph table. Any font change must drop them and every node's cached width. That means a `changeEvent` override that calls `forgetCaptionWidths`. `NodeChanged` must reset the node's cache to -1, since the caption may have changed. I also route every height change through `setNodeHeight`, which keeps `m_uniformHeight` tracking whether all rows share one height. While they do, the view can skip asking each row, probably via uniform row heights; that still needs a look. `AddNode` without auto heights must call `setNodeHeight` too, or the uniform flag goes wrong. `wrapWidthAt` lets `measureNode` read the client width and scroll value once per call, for both the node's height and the column width.

The test has to pin exact agreement with a fresh measure, not just speed. It needs a set of tricky captions: empty, leading and trailing spaces, a newline, a tab, accented and typographic signs, non-breaking spaces, soft hyphens, CJK, Hebrew mixed with Latin, an emoji beyond the table, a combining mark, a line separator, and long wide and narrow runs. For each width one pixel at a time from 60 to 420, every node's height must equal the fresh measure, and the drawn visual rect must match. The same check should follow caption changes and font changes.